The viewer module currently reads the host program's scene and model tables as global symbols, so it only links and runs when the program exports them. These include the screen size, rotation, speed, stereo camera, scan surface and log, plus file writing. It should instead get everything it draws from the program when the program starts it, and refer to no program symbol at all. A module from a different build, expecting different arguments, should be refused when loaded rather than called wrongly.

Today this window file includes reconstruction/scene_tables.h and uses xscr, yscr and yrot as plain globals. init feeds xscr/yscr to gluPerspective, precti_snimek sizes its row buffer from them, and mouseMovement centres on xscr/2, yscr/2 and adds dy to yrot. Those names resolve to the program's exports. That is why the module still depends on the program, and its link cannot be made to fail on stray references.

I am routing all of this through one table. spust_prohlizec takes it and stores it with pouzij_tabulky, and the viewer code reads it through tabulky_prohlizece() from viewer/viewer_tables.h. Because the table holds pointers, writes such as *t.yrot += dy still land in the program's variables, so the program sees the same camera state as before. Copying values into the module would break that shared state. Keeping the old globals and passing the table only for new data would leave the symbol dependency in place. zrot, mousepos and lastpos appear to stay as they are here, and zrot is declared somewhere I still need to check.

Other viewer files need the same treatment: the camera math, the screenshot's PNG size and atomic write, window opening, surface lighting through stereo_kamera and plocha_skenu, and the trace log. The entry-point type and name change as well, to prohlizec_spust_s_tabulkami, so an old module's lookup fails. The loader in the program also needs a look so it passes the table. A test should link the module with unresolved symbols treated as errors. It should also check that mouse movement changes the program's yrot and that screenshots have the table's dimensions.